The comment above `__wrap_readlink` spells out on its own how the executable's link is turned into UTF-8, repeating what `pathBytesAsUtf8` documents. Two copies of that rule can drift apart, so the comment should point readers to the one place that defines the conversion.

The comment on `__wrap_readlink` says the executable's link is handed out as UTF-8 text, with each other byte given as its Latin-1 character. That rule belongs to `pathBytesAsUtf8`, and its own doc comment states it. I am also tightening that doc comment, so the example reads "becomes U+00E0" and no longer uses an escaped string literal. Keeping a second wording in the wrapper's comment invites drift. So I am rewriting the wrapper comment to say the link is handed out as `pathBytesAsUtf8` makes it, cut to the caller's buffer as readlink cuts. The cut-to-buffer part stays, because that is the wrapper's own behaviour.

In another file, the `HostExecutable` comment no longer says which constructor reads the path first. That is the same kind of cleanup: it drops detail that other code can change. This is comment-only work, so behaviour stays the same and there is nothing new for a test to pin down.